When an advance is closed and its return voucher then fails to print (for instance, the PDF cannot be written because the disk is full), the advance stays closed with no voucher produced. The user ends up with a closed advance and nothing to deliver. When the voucher fails, the closing should be undone so the advance is open again, and the user should be told what happened. If even that cannot be done, the user should be told how to still get the voucher.

Today `Encerramento::Encerra` writes the closing columns (Fechamento, Devolucao, Datadev) through the shared `cAdiantamento` and returns a `Fechamento` carrying the voucher. `Imprime_guia` only returns whether `Imprime_Documento` succeeded, and nothing goes back once the closing is stored. To reverse it I need what the record held before the closing. So `Encerra` captures the empenho and the three prior values into the returned `Fechamento`, right after the already-closed check and before the closing is made. That means the `Fechamento` struct probably needs new fields in its header.

I add `Desfaz(feito, parent)`. It puts those saved values back into `gAdiantamento()` and writes them with the existing `Encerra_adiantamento`, instead of writing a separate update path. Restoring the exact prior values is better than clearing the fields, because it returns the record to whatever it really held. The database can refuse the write, as a trigger does in the test. In that case the message has to say the advance stays closed and explain the way out: reactivate it and close it again. On success, the message says it remains open and can be closed again once printing works.

The test should cover a forced write fault (ENOSPC) on the voucher, then `Desfaz` bringing the columns back to their prior values (empty Fechamento and Datadev, zero Devolucao), with the exact success message. It should then cover a refusing trigger, where the columns stay closed and two messages appear: the database error first, then the "não pôde ser desfeito" text. The callers that print the voucher still need to call `Desfaz` when `Imprime_guia` fails.